The HAZ profile samples cooling times at evenly spaced points across the zone. The longest cooling time does not fall on any of those points. It lies where the peak temperature is exactly the interval's upper temperature, on each side of the weld line, because metal that just reaches that temperature lingers near its top. As a result the profile and its range line understate the zone's true maximum. For the thin plate from 800 to 500 °C, the drawn points peak near 13.07 s against a true 13.84 s.

The profile should also report the cooling time at those two places, and the same times mapped to whichever property is selected, so that callers see the zone's real extremes.

Today seyffarth_haz_cooling fills t from the cooling time at each evenly spaced point and stops there. seyffarth_haz_profile either copies t into values when the selector is 0, or calls look_up_property. That function looks up the selector's curve at the finite times, maps the results onto the property's range, and records each point's reach. Any extreme that lies between the sampled points is lost.

The new haz_peak_levels gives, for each side of the weld line, the place where the peak equals the upper temperature and the cooling time from there. I will call it from seyffarth_haz_cooling and store its times in a new level_t. The caller can pass the interval in either direction (the test covers 500 up to 800), so I pass std::max(T_from, T_to) as the upper temperature and std::min as the lower. The function can return zero, one or two levels, so level_t has to stay a plain vector.

The property values at those times must go through exactly the same path as values. I would rather not duplicate the lookup, so I will pull it out of look_up_property into a helper, property_at, that takes any time vector and returns mapped values, with NaN where a time is not finite. look_up_property then calls it twice, once for t and once for level_t. It keeps building reach only for the drawn points, since reach belongs to those points. When the selector is 0, level_values is simply level_t, the same way values is t. Passing the interval that way also needs <algorithm> for max and min. The profile window widens its range line with any finite level_values, so NaN entries must stay NaN and not be replaced by zeros.

A test should check that with selector 0, level_values equals level_t. It should check that each level time matches haz_peak_levels, that the peak at that place is 800 °C, and that the time exceeds every drawn time. Moving toward the place from the weld line, cooling times should rise toward the level time without passing it. The test should cover the thin plate, deep penetration, and the reversed interval.